The update tests wait for "N datagrams" as a proxy for "the updater asked for the version". An updater may now send banner requests first, so those waits can be satisfied early and the tests race. They should wait for actual version queries.

Today the test helper's wait counts every datagram the fake version service logs. In secondInstanceHandsOver, guardSurvivesKilledUpdater and the hostile-server test, that count stands in for "the updater reached its version query". Now the banner's requests can arrive before the version query. The wait can then return after a banner datagram alone. The dead updater could be killed too early, and the second start could be judged before it really queried. I'll rename the helper to waitForVersionQueries. It will count only log entries whose local port is 17384, the version service's port, leaving banner traffic out.

I'll keep the datagrams() log untouched, because other checks rely on seeing every datagram. I'll only filter inside the wait, and the rename makes the old meaning impossible to use by accident. Every caller in these test files needs to switch. The count of 2 in guardSurvivesKilledUpdater should mean two real queries, one from the killed updater and one from the second.